When the mouse's active profile is not the first one, a download still writes the first profile's DPI stages. It also prepares macros by scanning the buttons of every profile, even though only the active profile's button table is sent. The mouse can end up with the wrong stages, and macro blocks are built from buttons that were never sent.

A second problem: when a download fails while the mouse is still connected, battery, profile and sleep status stop updating until the main window restarts polling.

Downloads should write the active profile's data. Status polling should resume after a failure whenever the mouse is still there.

Today `DownloadProfile` always calls `SendDpiStages(0)`. The companion work in the commands code already builds the button table from `CurrentProfileIndex(g_downloadConfig)` and picks the lighting profile separately. So the DPI stages are the odd one out: they must come from the same current profile as the buttons, or the stage table and the stage index written in the settings block can disagree. I will pass `CurrentProfileIndex(g_downloadConfig)` here. That helper is probably declared in devicetable.h, so that header has to be included.

`buildMacroBlocks` walks every profile and every button. For each macro button it asks `FindMacroSlot`: 255 means the name is not in the table, -1 means the map is exhausted, and a slot at or above `kMacroSlotsUsed` aborts. Once the table holds only the current profile's buttons, the map holds only that profile's macro names. Scanning other profiles is then wasted work. Worse, it is wrong when another profile uses the same macro name with different settings. The `ButtonInfo` copied into the block would come from a button that was never sent, because only the steps are reloaded by name. I will scan just `g_downloadConfig.profiles[CurrentProfileIndex(...)].buttonInfo`, which also drops a loop level. The 255 comment changes to "no sent button runs it", since "profile 0" is no longer true.

Battery thread: the current comment says that after a failure the thread stays stopped until the main window starts it. That leaves battery, profile and sleep unseen while the mouse is plugged in. I considered restarting unconditionally. But the status thread ends by itself when there is no command handle, so restarting after an unplug would be pointless churn. Instead I will add `commandLinkOpen()`. It takes `DeviceLinkMutex()` (a recursive mutex, so nesting under a caller that holds it is fine) and checks `CommandHandle() != nullptr`. The restart then happens on success or whenever that check holds. One edge case: the handle can close between the check and the restart. The thread's own exit covers that.

Tests should pin down several things. With `ProfileID` set to a non-zero profile, the DPI stages the simulator receives are that profile's. A macro that appears only in another profile's buttons gets no block. A download that fails while the handle is open restarts the battery thread. The same failure with the handle closed does not.